Today `ostrel run` takes the program path literally, with no PATH search. It kills only the direct child, so any grandchildren survive a timeout or Ctrl-C. It reports every failure to start as 255, and a child ended by a signal it did not send as a plain 1. Scripts cannot tell "not found" from "not runnable" or see which signal ended the child.

The wanted behaviour is what timeout(1) and the shells already do. That means a PATH lookup for bare names, ending the whole job gracefully with SIGTERM before SIGKILL, handling SIGHUP as well as SIGINT and SIGTERM, and their exit codes: 124 through 127 and 128 + N. Programs that read the terminal still need a way to stay in the tool's process group.

The current `run` uses one thread and Ostrel::Process. Every 10 ms it checks the child with waitid and WNOWAIT, checks a stop flag set by a Signal handler, and checks the clock, then kills the direct child when it must. That design causes three problems. Grandchildren escape because only one pid is killed. The 10 ms poll wastes wakeups. A timeout of 0 cannot mean "no limit", because -1 is the sentinel.

My plan is to move to Ostrel::Command with the child in a process group of its own. The tool waits in a single poll on the child's process descriptor and the TerminateRequest's descriptor, using the remaining time as the poll limit. SIGHUP reaches the same request through Signal::handleSignal. Ending the child sends SIGTERM to the group, then SIGKILL after --kill-after. Once the child has ended, whatever is left of the group gets SIGKILL. --foreground skips the new group so terminal readers keep working.

The help text here has to state all of this: the PATH lookup, the exit codes 124 through 127 and 128 + N, 137 when SIGKILL was needed, `--kill-after` with its default of 2000 ms, and `--timeout 0` meaning no limit. RunOptions and the ExitCode enum change to match.

Tests should pin down the following:
- 127 for a missing program and 126 for a non-executable one
- 128 + N for a child that kills itself
- 124 on timeout, and 137 when the child ignores SIGTERM
- a grandchild being ended with the group
- "bad number of milliseconds" for both options